The struct that holds the site address, the proxy host, port and on/off flag, and the private work folder for page fetches is called "run state". Its variables and parameters are all named `run`. The name says nothing about what the struct holds, and it reads as though it tracks the progress of a run. The command-line query tool and the window program both pass it into every fetch. Rename it, and its header, so the name says these are the settings a download uses. The behaviour of both programs must stay exactly the same.

Right now the command-line side builds one of these structs in `runState(o, work)`. It fills in `runDirectory` from the private temp dir and takes `siteUrl` from the option or from `siteAddress()`, with trailing slashes trimmed. The proxy comes from the option through `splitProxy`, or from `detectProxy` when the option is empty. The same function also applies the retry network options. The `Fetch` class, `runDataTime` and `runLive` then read `siteUrl` and `runDirectory` from it and pass it to `preparePageFetch`. The window program keeps one as `ProgramState::run` and threads it through `startQuery`, `prepareTimeTask`, the two download-event handlers and `detectProxy`.

The struct itself is fine. The problem is its name. "RunState" suggests mutable progress, but nothing in it changes during a fetch. It is the site, the proxy and the folder that a download is set up with. The handlers keep capturing `&run` in lambdas, and the comment in `releaseProgramState` talks about "the run state" staying alive. Both read as if some live state were shared, when these are really settings that outlive a handler. Calling the type `DownloadSettings` and the values `settings` makes every call site say what it receives. The header moves with the type, to a `download_settings.h` alongside the other program headers, and the include in the program-state header changes to match.

I could split out the proxy fields or separate the work folder from the network settings, since `runDirectory` is arguably not a download setting. But every fetch needs all of them together, and splitting would change signatures across both programs for no behavioural gain. A pure rename keeps this change mechanical and easy to review. The builder function follows the type, so `runState` becomes `downloadSettings`. Its body stays exactly as it is: the same slash trimming, the same proxy choice and the same `NetworkOptions` with retries and `retryWaitSeconds * 1000`.

Everything that touches the type has to change together. That means the two command-line functions and `Fetch`'s constructor, `releaseProgramState` and its comment, `onWindowCreated`, `onWindowDestroying`, the key and click handlers, the query and data-time handler files, and the `detectProxy` declaration and definition. One thing needs care: the lambdas capture `settings` by reference. Each captured object is the same one as before, still a `ProgramState` member or a local that outlives the `Fetch`, so lifetimes do not change. A few lines get longer with the new name, so some calls need rewrapping. That is only formatting.

Edge cases come down to not missing a reference. I need to search the whole project for `RunState`, `run_state.h`, `runState` and member accesses like `.run.`, including tests and any mocks of `detectProxy`. A leftover `program.run` will fail to compile, which is good. A stale comment mentioning "run state" will not fail, so I have to look for those by hand.

For tests, the existing ones should pass unchanged apart from the renamed identifiers. What they should pin down is that `downloadSettings` still strips every trailing slash from the site, including a site made only of slashes. It should also still prefer the proxy option over detection and set `proxyEnabled` to 0 when the option cannot be split. On the window side, `startQuery` and `prepareTimeTask` should still build their URLs and work-file paths from `siteUrl` and `runDirectory`.